The gist surface draws its whole expression tree on every render, even the parts that lie outside the rect actually being shown. For large trees this wastes drawing work. It should draw only the part of the tree that falls inside the visible content rect, as the expression surface is meant to do too.

Right now VSKCGistSurface::onRenderWithStepAndRect takes the rect argument but ignores it (it is unnamed). It pushes the 2D state, sets the caption fill colour when there is a caption, and calls the shared drawContent with just the record and the fade. drawContent lives in the base VSKCExpressionSurface and passes the whole tree to VSKFExpressionNodeDraw. So the visible area the caller hands in never reaches the node drawing.

The fix belongs in the shared helper. I will give drawContent a visible-rect parameter and have it call a visible-limited node draw, VSKFExpressionNodeDrawVisible, instead of the full one. Then both the expression surface and the gist surface name their rect parameter and pass it through. Adding the culling inside the gist override alone would duplicate the origin and layout math that drawContent already owns. The header comment for drawContent needs updating as well. The caption is still drawn in full, and the gist's tint, state push and pull stay as they are.

A test should check that the parts of the tree inside the rect still render exactly as before. It should also pin down what happens when the rect covers only part of the tree. The culling probably has to be conservative, so that nodes straddling the edge are still drawn.